The command line and the window each connect to the converter in their own way. The command line keeps a separate connect routine with its own copies of the failure texts ("当前串口不可用！", "设备未连接！") and its own caption. That means opening the port, the model's handshake, and what the user is told on failure can drift apart between the two front ends. I want the command line's connect, read and write to connect exactly as the window's connect button does, show the same messages, and keep their current exit statuses.

Today Connect, Read and Write in CKelvaneCli each build a CConverterSession for the device type and hand it to ConnectSession. That routine resolves the port path through PortNames::ResolvePort, using the profile settings, and then switches on the session's ConnectResult. Connected gives Success. PortUnavailable and NoConverter go through Report, which prints a hard-coded Chinese text under CConfigCommands::Caption() and returns PortUnavailable or NotConnected. Read and Write then reach the port through session.Port() to build CConfigCommands. So the command line has its own connect logic and its own failure wording, apart from whatever the window's connect button does.

The cause is simply that nothing joins the two. I am moving connecting into a shared free-function unit that both front ends call. It opens the port at the model's configuration bit rate, 8N1, runs the model's handshake, and leaves the port closed when the converter does not answer. It also has a separate lookup that turns the outcome into the message the user should see, with no message once connected. The window's sheet is being rewired at the same time, with the selector raising a connect request that the sheet handles, so both paths end in the same call.

I could keep CConverterSession and have the window adopt it, since the command line already uses it. I prefer that the caller owns a plain CSerialComm and passes it in. CConfigCommands already takes a CSerialComm&, and the sheet already has its own port, so a session object that owns the port would be an extra layer for both. I am keeping the message lookup separate from Connect rather than having Connect print. The window shows through its own message sink and the command line through m_console, so each front end can show the same caption and text its own way. For the same reason CConfigCommands::Caption goes away in favour of one shared caption and shared success and communication-error texts. Report in the command line becomes dead and goes too, along with its declaration and the CConverterSession forward declaration in the header, which becomes CSerialComm.

In ConnectPort I show the message first, if there is one, and then map the outcome to a status. Connected gives Success, PortUnavailable gives PortUnavailable, and NoConverter breaks out to the final NotConnected return. That return also covers any value the switch does not name, so the mapping matches today's. I have to keep the port object alive in Read and Write for the length of the CConfigCommands call. Declaring it as a local before ConnectPort does that, and it closes when the function returns. On a failed handshake the port is left closed, so nothing later should touch it. Every failing outcome returns before CConfigCommands is built, so nothing will.

Read and Write otherwise stay as they are. Read still applies factory defaults and prepares the pages before connecting. Write still encodes before connecting, so a rejected input never opens the port. The device type passed in is still m_arguments.DeviceType(), and the port path still goes through ResolvePort.

Tests should pin the exit status for each outcome: Success, PortUnavailable, and NotConnected for a converter that does not answer. They should also check that the command line prints the same caption and text the window shows for each failure, and prints nothing extra on success. Another test should confirm that after a failed handshake the port is closed. I should also check that the shared failure texts are the same strings the command line printed before, probably "当前串口不可用！" and "设备未连接！", so scripts that read the output do not break.